The output writer's source and its header have drifted from the project's automatic formatting style. Short switch cases sit on one line, long stream chains and parameter lists wrap at odd points, an array initializer runs past the line limit, and trailing comments in the enum and the member list are padded into columns that the formatter would not produce. As a result, any later edit to these files pulls in unrelated whitespace churn. The files should be brought into line with the formatter's output exactly, with no change at all in behaviour or in the bytes the writer emits.

The writer escapes character data for XML in outCharData, writes the XML declaration in writeXMLDeclaration, opens tags with attributes in startTagAttrs and emptyTagAttrs, and escapes strings for JSON in jsonOutString. The logic is fine. The problem is layout. Each escape case in both switches, apart from the JSON default block, is packed onto one line with its break. The parameter lists of startTagAttrs and emptyTagAttrs break after the first argument, and the formatter would break them later. The hexDigits escape array is one over-long line. In the header, the eOutputKind comments, the m_stream "not owned" comment and the constructor signature are spaced differently from what the formatter gives.

The cause is almost certainly that these files were hand-edited and never run through the formatter. A later run, or anyone whose editor formats on save, would produce a large whitespace-only difference mixed into real work. I want that difference to land now, on its own, so later changes stay readable.

I apply the formatter's output as it is, not a layout I like better. That means each case label gets its body and its break on separate lines. writeXMLDeclaration puts its second insertion on a new continuation line. The two long signatures keep the attribute list on the first line and move newlineFirst down. The escape array opens its brace and puts the elements on a continuation line. Hand-tuning any of these would just be undone by the next formatter run. I also leave the separate "<?xml " and "version='1.0'…" insertions as two pieces and do not merge them. Merging them would be a code change, not a formatting change, even though the output would be the same.

Every edit here has to be whitespace or line breaks only. I need to check that no token moves across a case boundary, that every break stays with its case, and that the default block in jsonOutString keeps its braces, its byte cast and its write of sizeof escape. The eOutputKind enumerators keep the values 0 through 4 and their comments, with only the spacing changing. The header's constructor declaration goes onto one line, and the definition in this file probably needs a check to see whether it should match. Other files may also be unformatted and still need a look.

As for testing, no new behaviour means no new test. The existing output tests for the XML, compact XML, JSON and console kinds should produce byte-identical results, especially the entity escapes, the \u00XX escapes and the declaration text. Running the formatter in check mode over both files afterwards should report nothing, which confirms the layout matches what it produces.